In the software mixer, a voice playing at silent volume probably still costs as much per render as an audible one, and nothing guarantees that rendering stays free of heap allocation even though it runs on the audio thread. Per-core packs can keep many looping sounds playing with most of them muted. A muted voice should cost no mixing work but still keep its place in a loop, so that raising its volume later resumes it exactly where it would have been. Rendering, including frequency and volume changes between renders, should never allocate.

Whatever the mixer does now for a voice at kVolumeSilent, this test should pin the outcome, not the route. The silent path must move the play position exactly as mixing would, including wrapping past the end of a loop more than once within a single Render call, and respect frequency and resampling. If skipping a silent voice meant freezing it, or resetting it at the loop end, unmuting would resume out of phase. Rendering at zero gain would keep the position right but still pay the full cost, so the intended path is to advance the position arithmetically and leave the output untouched.

To prove there is no allocation, I replace the global operator new in the test binary with one that counts while an atomic flag is set, from any thread, since the mixer may render on a worker thread. The matching sized and unsized operator delete must also be replaced so that memory from malloc is released with free. The flag stays set across the SetFrequency and SetVolume calls made between renders, so those calls are held to the same rule. Array new probably goes through the same operator and is covered too.

The test uses a 1000-frame mono loop at kRate, plus a silent stereo 44100 Hz voice so that the resampling path is also exercised. Rendering 2500 frames while both are silent must give exact zeros and wrap the loop twice. Then I halve the frequency (24000) and turn the volume up. The 240-frame ramp moves the position 120 frames, so the next frame's left sample should match source[(2500 + 120) % 1000] within 1e-4. The allocation count must stay zero.